The Default Preset window does not take part in undo and does not respect the pacing of the processor's MIDI link. Trying a preset replaces the whole document, but nothing lets the user take that back as a single step. After an undo or redo, the window goes on showing radio and check marks that no longer match the document. Its program change and SysEx sends also go straight to the wire, so they can crowd messages that other windows are pacing. Trying a preset should become one undoable step. The marks should follow whatever the history puts back. Its sends should share the link's budget.

Today CDefaultPresetDlg::Try reads the preset file in full and then loads it into the document inside a ChangeScope with ChangeOrigin::Load. It refreshes the main window and then calls doc->SendProgramChange directly. SendCommand builds a SysEx frame (F0 00 20 5E … F7) and calls doc->SendSysExCommand directly. ShowDocumentChoices runs once, in the constructor. It only ever sets marks to checked, for the radio of doc->DefaultPreset and the matching check boxes, and never clears any. The main window now owns a CUndoHistory and a CProcessorLink and exposes them through UndoHistory() and ProcessorLink(). The patchbay, sample-rate and document-command code is being moved onto them as well, so this window is one of the places still going around both.

For undo, I wrap the load in Try in a CUndoHistory::NamedStep called "Try Preset". I open it before the ChangeScope so the whole load counts as one step. The comment should say that undoing puts back the earlier setup without resending the preset; the history probably restores only the document. To keep the marks right, I connect CUndoHistory::restored to ShowDocumentChoices, the same way CSampleRateDlg connects it to ShowRate. Because an undo can take a choice away, ShowDocumentChoices has to uncheck every radio and check box across kRows before it checks the current ones. Otherwise an old mark stays lit when the restored DefaultPreset is no longer a valid row.

For the sends, I route both through ProcessorLink().SendBarrier with a message count and a lambda that does the actual send. The program change counts as one message. For SysEx I count (size + 2) / 3, which is the number of three-byte messages the frame takes on the wire and rounds up. The SysEx lambda captures message by reference. That is fine only if SendBarrier runs the lambda before it returns, so I need to check CProcessorLink for that; if it defers the call, the capture has to be by value. Both sends still ignore the result, as before, and the MIDI log still says why a send failed.

Tests should pin down several things. Trying a preset and then undoing should bring back the previous document and DefaultPreset with one undo, and the undo text should read "Try Preset". After that undo the window should show no stale radio or check mark. A failed file read should leave the document unchanged. The SysEx frame should charge the budget the rounded-up count of three-byte messages.